The test for setting tiles outside the stored grid does not catch a negative x that wraps into a neighbouring row. A set at x of -1 should be rejected whatever the row, and the test should fail if it isn't.

The table in SetTileStaysInsideTheStoredGridAndTeleportsAreAListInOrder checks which (kind, x, y) writes are stored. Today the negative-x case sits on row 0. There, a set at x of -1 fails even if the map only bounds-checks a flattened index, because y times width plus x comes out before the start of storage. So that case cannot tell a per-axis check apart from a flat-index check. On row 1, a flat index of width minus 1 lands on the last cell of row 0. That is a real cell, so a flat-only check would wrongly store the write.

I am moving the case to y of 1 and keeping it expected as not stored. I will not add it as an extra row. The row 0 form only repeats what the other edge cases already prove. I still need to confirm that setTile checks x and y separately for every MapKind. The test should pin down that map.tile at the wrapped position stays untouched.